The graphics code (the card database, widget options, render object and their tests) does not follow the formatting style the project wants. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and braced lists have no inner spaces. Bring these sources into line with that style so a formatting check run over them reports nothing. No behaviour may change.

The current code uses an alignment-heavy layout. In GraphicCardDB::matches, the QRegularExpression arguments wrap under the open parenthesis. Braced initialisers such as the Entry in parse, the kilobytes array and the expected std::vector<int> in the test have no spaces inside the braces. Trailing comments on the Entry and Options members are padded into a column. Wrapped binary expressions in RenderObject are aligned under the first operand, and wrapped assignments break after the `=`. The wanted style does the opposite in each case. It breaks right after the open parenthesis, or continues on a plain four-space indent. It puts spaces inside braced lists and a single space between the trailing comment and the code. It moves the operator, including `=`, to the start of the continuation line. It writes an empty loop body as `{ }`.

I will run the formatter with the project's configuration across every touched file rather than fix lines by hand. Hand fixes tend to miss spots and would drift again the next time someone runs the tool. The RenderMode_t enum is one case where the formatter's output has to be accepted even though it is noisier: it becomes one enumerator per line.

Every change is whitespace or line breaks only. I need to check that no token moves, and that string literals such as the "line %1" error messages and the trace texts stay byte for byte the same. No new test is needed. The existing GraphicCardDB and WidgetOptions tests should build and pass as before. A second formatter run should change nothing.